The parameterized test tables for app turns, click handling and tool locations are built from bare positional values. A row such as TurnCase{"NextTurn", 2, 30, 1} does not say which number is the app count, the offset or the expected turns, so rows are hard to read and easy to get wrong. Each value in every case table should say which field it fills, so the intent of each row is clear at a glance.

In the AppTurns instantiation, each TurnCase is built from four positional values: a name, then three integers. The comparable tables for Click (ClickCase) and DeliveredToolsLocation (LocationCase) are built the same way. Nothing in these initializers tells a reader that 30 is the offset and 1 the expected number of turns. Swapping two integers would still compile and would quietly test something else. The same goes for two booleans in LocationCase, or samples and selected in ClickCase.

I'll switch every row to designated initializers, naming name, app_count, offset and turns in order. The project probably already builds as C++20, but I should confirm that, because designated initializers need it and their order must match the declaration order of the struct. The other option, a small named constructor per case, would add code just to get labels that the language provides for free. The values, including the negative offset -1 in SecondBefore, stay exactly as they are. The test names passed through test::row_name don't change either, so existing test filters keep working. Because the rows now run longer, each TurnCase goes on its own line, and the macro arguments are laid out the way the formatter wants. No new test is needed. What matters is that all seven AppTurns cases still build and pass unchanged, and that the Click and location suites do the same.